When a family is made by several foundries, Qt's font database lists it as "Family [Foundry]". Looking up a face file for such a name finds nothing today, so those fonts cannot be drafted. The lookup should accept these names and resolve only a face from the named foundry.

Today faceFileOf passes the whole listed string to fontconfig as FC_FAMILY. It accepts the match only if one of the matched pattern's family names equals that string, ignoring case. A name like "WenQuanYi Micro Hei Mono [WQYF]" never equals a real family name, so the path comes back empty. I will split a trailing " [Foundry]" off the name, using the last " [" and only when the string ends in "]". I will query with both FC_FAMILY and FC_FOUNDRY. Fontconfig still returns its closest match even when the foundry is wrong, so the foundry check has to be repeated on the match. A foundry that differs, or is missing, must count as no face found.

Names without brackets have no foundry, so their lookup works as before. The header comment should mention the bracketed form. The test should pin three things. "Mono [WQYF]" resolves to the same file as plain "WenQuanYi Micro Hei", with face index 1. A wrong foundry such as "[urw]" gives an empty path. Unknown families are still refused.